Several local struct-array tables are written as dense one-line or hand-aligned blocks: the key-name table in the replay parser, and the case tables and a long call in the replay and world tests. They do not match the layout the project's formatter produces. I want them reformatted to that layout, so formatter checks pass and later edits leave clean, reviewable diffs. Behaviour must not change.

In parseKey there is a static table of anonymous structs mapping names like "LEFT", "RIGHT", "UP", "DOWN", "SPACE" and "ESCAPE" to platform::VK_* codes. It is written with the struct members squeezed onto one line and the entries hand-packed two lines deep. The test files have the same pattern in the bad cases and the seq tint table. They also have a parseReplay call wrapped differently, and a trailing comment padded with extra spaces. The layout is probably formatter-style drift, with nothing wrong in the logic.

I am going to apply the formatter's output rather than hand-tweak alignment, since that is what the project will enforce going forward. Each struct member goes on its own line and initializers wrap with aligned continuation. The table contents, names, codes and iteration stay byte-for-byte identical in meaning. No new test is needed. The existing ReplayScript and World tests, including the key-name lookups, should keep passing unchanged.